Widget parts such as spin, scrollbar and dropdown buttons and slider thumbs are attached inconsistently. Some callers ask for a transform update when the part is lifted in front of its parent and others do not, so the same operation behaves differently from widget to widget. Every attached part should behave the same way, with its transform built once as it joins its widget.

Right now Widget::AttachPart takes an `update` flag and passes it straight to MoveBy before calling AddChild(part, true). The callers disagree about it. GUISpin and GUISlider pass false, while GUIScrollBar and GUIDropDownLB pass true. Since AddChild is called with true right after the move, the eager update in MoveBy is probably redundant work, and there is no reason in the call sites for the values to differ. I could keep the flag and make every caller pass false, but a parameter that should only ever have one value invites the same drift again. So I'll drop it from AttachPart, hard-code false in the MoveBy call, and note in the header comment that the part's transform is built once, as it joins the widget.

Every caller of AttachPart has to lose its fourth argument: GUISpin's two buttons, the scrollbar's two buttons, the dropdown arrow and the slider thumb. The dropdown's selection text doesn't go through AttachPart, but it follows the same pattern of MoveBy, then SetText, then AddChild(text, true). I'll switch its MoveBy and SetText to false so it matches. Any other caller of AttachPart elsewhere in the project still needs checking. A test should confirm that attached parts end up with a dz offset in front of the parent once they have been added. It should also confirm that this holds the same way for a spin button and for a scrollbar button.